The personality fault rows assume the bench's radio is always the simulated HLN radio, and they cast it to that type unconditionally. Fuzz targets reuse these rows with a different radio, one that answers with the fuzzer's bytes. With that radio the cast is invalid, and the read and write verdicts compare against a memory that does not exist. The rows need to work with any radio. When the radio is the HLN simulator, the full memory-based verdicts should still apply. When it is some other radio, only the checks that do not depend on the radio's memory should run.

Right now the `hlnRadio` helper does a `static_cast` of `b.radio()` to `sim::HlnRadio&`. `persRow`'s prepare calls it to snapshot memory into `s->memory`, and `judgeWrite` calls it to read the radio's memory. `judgeRead`, once a read completes, also compares `s.onRadio` against the personality, which only means something when the radio really holds that personality. With a fuzz radio the `static_cast` is undefined behaviour, and the "read another personality" verdict would fire on successful reads of fuzzed bytes.

I'll detect the radio type once, in prepare, using `dynamic_cast` to `sim::HlnRadio*`, and store the result as a nullable pointer in `PersState`. That replaces the helper. Casting once and keeping the result makes "not an HLN radio" an explicit state the judges can test. Re-casting inside each judge would repeat the check and hide the intent. The snapshot of `s->memory` in prepare happens only when the pointer is set. `offset` still comes from `b.radio().sent()`, which every radio provides.

In the judges, the checks that depend only on the personality stay unconditional. For a failed read, that is "failed read changed the personality". For a write, that is "write changed the personality". Everything after those that depends on radio memory or on the radio's known personality returns early with an empty verdict when the pointer is null. `judgeRead`'s onRadio comparison and all of `judgeWrite`'s memory checks fall under that. The fuzz bench presumably has to construct these rows with its own radio; that probably needs a look where the fuzz targets are set up. For tests, existing HLN rows should keep producing the same verdicts. A row run against a non-HLN radio should not crash, should report nothing for memory-dependent checks, and should still flag a changed personality.